The query-combo tests for the unit drop-down spend two near-identical tests on what is one rule. The head unit "00" sees every unit, and any other unit sees only itself. Each test also checks only a few chosen positions, so a wrong or missing entry elsewhere in the list would go unnoticed. Nearby, the saved-query test repeats the same long insert statement three times. I want these tests shorter and easier to extend, with the unit rule stated once and the whole list the combo holds checked for each unit, without losing any coverage.

Today HeadUnitSeesEveryUnit sets the session to "00" 总公司, calls sInitComboDw, asserts four entries, and then looks at only entries 0 and 2 and the combo text. OtherUnitSeesOnlyItself uses the fixture's unit, 01 一分公司. It asserts one entry with item data 1 and the text, but never the entry's name, and it does not check that no message box appeared. The two tests are the same call with different sessions, and each checks a different subset of what matters.

I'll merge them into one UnitsOneSees test driven by a small table of cases. Each case holds the unit code, its name and the full expected list, written as "name:itemdata" strings. Building that vector from the combo and comparing it whole catches every entry at once: the count, order, names and item data, including 总公司:0 and 二分公司:2, which the old assertions skipped. The failure message carries the code, so a failing case identifies itself. I prefer this to keeping two tests and adding more spot checks, because the rule really is one mapping from unit to visible list, and a table lets a third unit be added as one line.

One subtlety is the combo itself. The fixture's shared cmb would carry the first case's items into the second, unless sInitComboDw clears the box, which I'd rather not depend on. So each iteration uses a fresh memory::ComboBox. Its local name shadows the fixture's units() helper inside the loop, which is harmless because units() is called once before the loop. I also set Dwbh and DwMc explicitly for the "01" case instead of relying on the fixture default, so the table states everything it depends on. The check that the message box stayed empty moves to the end and now covers both cases.

In the saved-query test, the three inserts into 查询打印设置 differ only in their values. A single insert with three value tuples says the same thing in half the space. This depends on the database used by the tests accepting multi-row VALUES, which I should confirm when running the suite. The rows themselves stay the same: two 月报 rows for 张三 and one 别人的 row for 李四. So the test's expectations about the default category and the visible names should not change.

This matches the wider cleanup. Other suites are dropping tests whose ground is covered elsewhere and folding paired tests together. Here the assertions must stay at least as strong as before. The merged test should fail if the head unit loses any entry or gets the wrong item data, if another unit sees more than itself, if the combo text is not the session's unit name, or if a message box appears.